With a very low node-rate setting (nps mode), the elapsed time computed from searched nodes can grow far past anything the time-budget comparison and the xboard thinking output can hold. The budget check can then misbehave, and thinking lines show wrong or overflowed times. Times should stay correct, or at least bounded, even at a rate of one node per second.

Today searchElapsedUs returns wall-clock microseconds when limits.nodesPerSecond is zero. Otherwise it returns searchedNodes times a million divided by the rate. At a rate of 1, every node counts as a full second. The double therefore climbs past what the budget comparison later converts to a 64-bit integer, and converting an out-of-range double to an integer is undefined. I want to clamp the result in this one place with std::min against LONGEST_US, which probably already caps the budget values, so the comparison always gets a value it can convert. I prefer that to guarding every caller. The wall-clock branch stays as it is, because real time can't reach that range. I also need to add an include of algorithm.

The xboard onPv output has the same kind of problem. It casts centiseconds to int, which overflows well before 64 bits. So I'll print it as long long, capped at 1.0e18 so the cast stays in range. A test should drive onPv directly with three elapsed values. At 123456 µs it should print 12. At 3.0e15 it should print 300000000000, which is beyond the int range. At 1.0e40 it should show the clamped 1000000000000000000.